The index loader flags ordinary files as incomplete, and the editor then refuses to write them. Two cases cause this. One is a file that holds only a line end, only blank lines, or only a header with an empty name. The other is a file whose last category is empty and ends in a blank line, as many text editors leave it. Lines made only of control bytes such as ESC, NUL or Ctrl-Z should also count as blank, and so should such bytes around the region's numbers. All of these should load without a message and save in the writer's form. A real truncation must still be reported.

The comment on LoadIncomplete lists what makes a load incomplete. Today one entry on that list is "a non-empty file gave no category", so a file of a single CRLF, a lone LF, or "[]" is flagged. The comment also treats a blank line right under a header as a region line that is not four numbers, which makes the load incomplete. So a bare last header followed by a blank line makes the load incomplete, even though the blank line only comes from an editor. The comment never says what a "blank" is. The test for blank lines among the moves uses space, TAB and Ctrl-Z, so other control bytes such as ESC or NUL are probably not trimmed now.

The reader will change, and this comment has to say exactly what it accepts. I will define blanks as every byte below the space, trimmed the same way by all the readers, so that a line of only such bytes is a blank line. A blank line right under a header will count as a section cut short. I do that because with more of the file after it, it really is a broken entry. The one exception is when only blank lines follow up to the end of the file. In that case it is an empty last category, and the save drops those blank lines. I drop the "no category" rule rather than special-case single-line files. A file of only blank lines and empty-name headers is simply the empty index, read whole. A file that is not an index is still caught, because a non-blank line before the first header already makes the load incomplete. I will say that in the comment so the lost safeguard is clearly covered.

The tests should pin down several cases. Files of only "\r\n", "\n", two line ends, "[]", or ESC/NUL/Ctrl-Z should load with no dialog and save as just the added category. Bare last headers followed by one or many blank lines of any kind should save without them. The last header of a category that has entries, followed by a blank line, should load whole and save without the blank line. Control bytes among the moves and around the region numbers should be accepted. A header followed by a blank line with more entries after it must still raise the reader's error.